In the content scenes test, the case loop for unloadable textures and broken bounds reuses the texture slots across cases. Whatever one case loads carries into the next case. Each case should start from empty texture slots, matching how the program loads only once, so that every case is tested on its own.

Right now TearDown is the only place that clears the texture slots. It calls ReleaseImage on each entry of TextureSlots, resets the entry to an empty Texture, and sets TextureCount to zero. UnloadableTexturesAndBrokenBoundsFailTheLoad runs several cases inside a single test body, each under SCOPED_TRACE. Between cases it swaps scenes_[2] and clears extra_, but textures loaded by an earlier case stay in place. A later case therefore starts with slots already filled and a nonzero TextureCount. That probably hides or changes failures, such as lookups hitting a stale texture, which would never happen in the program because it loads into empty slots once.

I plan to move the texture cleanup out of TearDown into a static FreeTextures next to FreeSlots. TearDown will call it, and the loop will call it at the start of each case. I'm not splitting the test into separate TEST_F cases, because the table-driven loop is already built and it reads well. FreeSlots stays as it is, since the scene slots are handled by whatever installs the scenes. The test should pin down that each case's pass or fail depends only on its own textures, including the fallback plasm.pcx.